The test helpers run outside tools (isoinfo, xorriso, bsdtar, the built programs) by gluing arguments into one shell command string. Paths with spaces, quotes or backslashes break this or need hand quoting. Tests should start a program with a plain list of arguments and no shell in between, and still get its exit status and its output.

Right now runCommand takes a single command string, appends " 2>&1", hands it to popen, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. That returns -1 only when the program did not exit normally, or when popen itself fails. Because every argument goes through the shell, a temp path with a space or quote changes what the shell sees, and callers end up quoting by hand. The vdrive tests already wrap a cue path in single quotes for this reason. The fix is to take an argv vector and use the project's process::run, with stdout captured and stderr joined into it. That keeps the combined-output meaning that callers check with find(). It also lets me drop sys/wait.h, array and cstdio.

Any negative exitCode maps to -1, so a killed program or one that never started still reads as -1. The header comment has to say this. The contract is that status is 0 on a clean exit and output holds both streams. Every caller needs to switch to brace-initialised argument lists, and filesystem paths probably convert to strings on their own. A test should probably pin down that a path containing spaces reaches the tool unchanged.